Venue staff need a controlled way to close the player, and the screen layout must fit whatever display the venue uses. Pressing Escape three times should open a quit prompt that asks for a password. A wrong entry leaves the prompt and the player open; the right one closes the player. When the venue has set no quit password, a built-in one should apply. The home buttons and song grid should also resize with the window instead of keeping fixed sizes.

I want tests that drive the quit flow the way staff do, through the remote. The test sends three Escape presses with Remote::key to the window from PlayerFixture, then expects a visible quit dialog. For that, TFormMain needs a quitDialog() accessor. The dialog needs a passwordField() accessor and a callable Button_QuitClick, so the test can type and confirm without simulating clicks. The fixture probably sets no venue quit password, so the built-in password has to be a public constant, DefaultPassword, that the test can reference without copying its value. The important cases are that a wrong entry keeps both the dialog and the window visible, and that the correct entry hides the window. I check visibility instead of watching the application exit so the test stays inside the fixture's lifetime.

The layout test pins concrete geometry. At the window's opening size, ButtonMain[1] on the home page should be 153 by 113. After resizing the window to 1920 by 1080, it should be 207 by 153, and the song list grid cD8B1G1r2id1 should be 960 wide, half the window. This means the pages must recompute child geometry when the window resizes, not only once at construction. Exact pixel values also make the test sensitive to rounding in the scaling, so the resize code has to round consistently. The test needs QPushButton for ButtonMain and the QuitDialog header.